The tests that run the real program only check a plain start: it comes up, closes cleanly and writes its settings.ini. Two things users rely on are not tested at the program level. The first is that a project named on the command line opens at start. The second is that starting the program again with a project, while it is already running, passes that project to the running window and ends quietly, with no lock-conflict box. We want both covered against the built program, including a project name with diacritics and a space, so regressions in either path are caught.

The existing binary test copies the program into a scratch folder so that settings.ini and vorlix.lock are its own. It starts the program offscreen, closes it, and checks that settings.ini contains an empty recent-files entry ("File01=-") and "ComPort=0", and that the lock is gone. That proves startup and shutdown work. It says nothing about what happens to a file argument, or about two starts meeting each other.

The two new cases need the same setup, so I'll pull it into a small ProgramCopy helper. It holds a scratch folder with the program, the settings path, the lock path and a project copied from the fixtures. It also holds a separate runtime folder for the hand-over socket. The fixture copy may keep read-only permissions from the source tree, so I make it owner read/write. I name the project "čerpadlo 1.prj" so that a non-ASCII name with a space goes through the command line and into the settings file. The runtime folder gets owner-only permissions, since a runtime directory is normally expected to be private. The child gets it through XDG_RUNTIME_DIR, together with QT_QPA_PLATFORM=offscreen.

Opening a project leaves no window I can inspect from outside. What it does leave is the recent-files entry written on close. So both tests close the program and look for "File01=<project>" followed by "File02=-". That means this project is the only recent file. The entry is encoded as windows-1250 with CRLF line ends, matching how settings.ini is written, so the helper encodes the path the same way before searching. Closing goes through terminate() and a wait of up to 60 seconds. If the program doesn't finish or exits non-zero, the helper returns standard error instead of the settings, so the QVERIFY2 message shows why.

For the first test I start with the project argument and wait up to 30 seconds for the lock file as a sign the program is up. Then I give it 1.5 seconds to load the project before closing. For the hand-over test I need to know when the first instance is actually listening, not just holding the lock. I use HandOverServerName from the hand-over header to compute the socket path from the lock path, and wait for that file to appear. That only works if the test computes the same name the program does. So I also set XDG_RUNTIME_DIR in the test process itself, not only in the child's environment.

The second start, given the project, must finish within 30 seconds with a normal exit and code 0. Exit code 0 plus the quick finish is how I check that it ended without stopping on a box. After another 1.5 seconds the first instance must still be running, so the hand-over did not take it down. Closing it must then show the project in its recent files. That proves the path arrived intact, diacritics included.

Everything sits under VORLIX_APP_PATH, as the existing test does, and skips when the program isn't built. The fixed waits are a weakness. Lengthening them would help only on slow machines, so I keep them short and rely on the settings check to fail loudly.